Closing the updater window while an update job is running gives the user no choice. It should ask whether to stop and close, and that question needs real Yes and No buttons. Today every message box on every backend (Win32, wx, headless) offers only OK. The user's answer has to come back to the caller, so the dialog can stop the job cleanly only when the user agrees.

Right now the Win32 ShowNativeMessageBox returns nothing. It always passes MB_OK to MessageBoxW, and Win32Backend::MessageBox simply returns IDOK. The wx and headless backends also always return IDOK, and the shim headers define neither IDYES, IDNO, MB_YESNO nor MB_TYPEMASK. So AfxMessageBox cannot ask a question, and the new OnCancel in CHalyardDlg needs to learn whether the user chose Yes.

I'll add a yesNo parameter and an int return value to ShowNativeMessageBox, rather than pass the raw flags down. That keeps the native layer free of MB_ flags, in the same way NativeIcon already does. The Win32 backend takes yesNo from (flags & MB_TYPEMASK) == MB_YESNO. I collapse the result so a yes/no box returns only IDYES or IDNO, and an OK box always returns IDOK. Any other value MessageBoxW gives back becomes IDNO in a question, which is the safe default.

The header comment and AfxMessageBox's comment need updating. wx maps wxID_YES the same way. Headless answers with the first button, which is Yes.

A test should check that headless returns IDYES for MB_YESNO and still returns IDOK for MB_OK.